The Qt thread tests keep private copies of two small helpers. One formats a thread id as the "$"-prefixed hex text that thread titles use. The other finds which loaded file contains a code address. Other thread tests probably need the same checks. These copies can drift from each other and from the title format being tested. The helpers should live in one shared place that every thread test uses.

Right now this test file defines `Hex`, which prints a pid with snprintf as "$%x" into a 16-byte buffer. It also defines `FileOf`, which calls dladdr and returns `dli_fname`, or an empty string on failure. Both sit in the anonymous namespace, and FileOf's dladdr call is why the file includes dlfcn.h. The test compares `info.title` against "thread " + Hex(id) + " (className)". It also uses FileOf to confirm that the creator address falls in the program and not in Qt's thread start. Any other test that wants these checks has to copy the helpers again. I would rather make one shared header, crash/threads/ThreadFacts.h, than keep copies per file or expose these from ThreadRegistry itself, because they are test conveniences and not part of the registry's job.

In this file I drop the local definitions and the dlfcn.h include, include the new header, and rename the hex helper to `HexId` so its name says what it formats. `FileOf` keeps its name and its behaviour, including the empty string when dladdr fails or gives no file name. The shared `HexId` must give exactly the same "$"-prefixed lowercase hex form, or the title expectation breaks. Other test files that have similar copies probably need the same switch, and I still need to check which ones.